FAT volumes that use large clusters on a small volume cannot be opened today. When the data area begins before sector 2 × sectors-per-cluster, the boot-sector readers reject the volume with "data area would begin before the volume". Such volumes are valid, and their files should be listed and recovered like any others, because only clusters from 2 onward are ever read.

Right now readFat16 and readFat32 compute dataStart and then refuse the volume when dataStart is below 2 × spc. They have to, because cluster0Start is unsigned and subtracting 2 × spc would wrap. The restriction is an artifact of the type and not of the format. Cluster 0 is only a reference point; cluster 2 is where data begins. The struct field now becomes std::int64_t, and clusterSector casts it back to unsigned, where the wrap cancels out. So I drop both rejections and compute cluster0Start as signed dataStart minus 2LL × spc. For NTFS, cluster 0 is the volume's first sector, so there I only need an explicit cast to the signed type.

Anything else that reads cluster0Start directly, such as counting clusters below an end sector or the anchor-pairing heuristic, needs signed handling too. I also still need to check the remaining users. A test should build a small FAT16 image and a FAT32 image with 2 × spc greater than dataStart. It should check that both open and that clusterSector(2) equals dataStart. NTFS should still place cluster 0 at the first sector.